The Yuen-Welch comparison of two logs promises 95 % coverage across the 18 sizes, but it does not keep that promise when the sample sizes are unequal. With 6 runs against 30 of equal spread, simulation shows some size's interval missing the true difference in 8.6 % of comparisons. The intervals come out too narrow just when the smaller sample happens to look quiet. I want the comparison's intervals and p-values to hold their stated level across the run counts in the comparison table. The detectable-change figures should rest on the same degrees of freedom, so the two agree.

Today `yuen_welch` takes Welch-Satterthwaite degrees of freedom straight from the two squared errors: (a + b)² over a²/ka + b²/kb, where ka and kb are each sample's kept count less one. `detectable_changes_of` repeats the same formula inline to size the smallest change it can see. The formula treats the observed ratio of the two variances as if it were the true one. When the sample that carries most of the error shows a small spread by chance, Welch's degrees of freedom grow large. With 6 quiet runs against 30 they reach about 12.9 where the six runs alone have 5. That is exactly the case where the standard error is already understated, so the t quantile shrinks on top of a narrow interval, and coverage drops to the 8.6 % miss rate.

The fix I want takes into account how uncertain the variance ratio is. a/b estimates the true ratio times an F(ka, kb) variable. So with a chosen confidence, 0.8 here (tails of 0.1), the true ratio lies between a/b divided by F's upper quantile and a/b divided by its lower one. Welch's formula is unimodal in the ratio, so its least value over that range sits at one end. The guarded value is then the minimum of Welch's at the observed ratio and at those two ends. I'll put this in one function, `guarded_degrees_of_freedom(a, b, ka, kb)`, declared next to `kept_after_trimming`. It will use `f_quantile` from the F distribution header, and the range will be a named constant. Both `yuen_welch` and `detectable_changes_of` will then call it. The simpler fix the code invites is to fall back to the smaller sample's own degrees of freedom. That is far more conservative than needed with equal counts. The guarded value never exceeds Welch's and never falls below the fewer runs' own, so it sits between the two. In simulation it brings the 6-against-30 case to 3.6 %, with no cell of the comparison table above its level.

Edge cases: if either squared error is zero, the ratio is meaningless and the F range would divide by zero. So in that case I return Welch's value unchanged, which works out to the other sample's ka or kb exactly. When neither sample varies, `yuen_welch` already returns a degenerate range before reaching this code. `detectable_changes_of` keeps its se > 0 guard and its fallback of 1.0. Comments and the struct field's note that name "Welch-Satterthwaite" need to say the comparison's degrees of freedom instead.

Every expected figure built on the old degrees of freedom moves. The scipy reference cases in the Yuen test get new degrees of freedom, p-values and bounds; six against six drops from 5.92 to about 3.86. The detectable-change tests move too, the 10-against-10 drop going from 0.1125 to 0.1150. The command test's interval figures also need recomputing at the guarded 9.548.

When I regenerate the references, `stats.t.ppf` is off by about 2e-9 at 3.86 degrees of freedom. That is too much for a 1e-9 relative tolerance. So the reference quantile should come from root-finding the t survival function to the level, and the test comment should record that. It should also note Welch's own values for comparison.

A separate property test should pin down the bounds over a spread of ratios and count pairs, either way round: the result is at most Welch's and at least the smaller of ka and kb, with a small tolerance. It should check the motivating case, Welch's near 12.90 and the guarded value below 8. It should also check that a zero error on one side gives exactly the other side's degrees of freedom.